The xdg-activation code has two entry points: one activates a surface with a token it is given, the other asks the compositor for attention by obtaining a token first. Both open their own event queue, bind the compositor's activation global through a wrapped registry, and then tear everything down. That setup and cleanup is written out twice, nearly line for line. Any fix to the queue handling or the cleanup order has to be made in both places. I want one copy of that lifecycle, with no change in what either entry point does or returns.

Right now `XdgActivation::activate` checks the display, the surface and the token. It then creates a private event queue and a proxy wrapper of the display set to that queue. It gets a registry through the wrapper, listens with `registryListener` into an `Offered`, and does one round trip on the private queue. If the compositor offered the activation global and the round trip answered, it calls `xdg_activation_v1_activate`. It then destroys the activation object, the registry and the wrapper, flushes, and destroys the queue. `askForAttention(wl_display*, wl_surface*)` does the same setup. In the middle it requests a token, sets the app id and surface, commits, and does a second round trip so that `tokenDone` has filled the string. It activates with that token only if `ActivationToken::isToken` accepts it.

The problem is duplication, not a bug. The early exit when the queue or wrapper cannot be made, the `wl_proxy_set_queue` call, and the teardown order are written twice. They already differ in form: one keeps `answered` apart from the check on `offered.activation`, and the other folds them into one condition. Behaviour matches today, but the next edit could easily land in only one of them.

I'll lift the shared lifecycle into a function template in the anonymous namespace. It takes the display and a callable, and calls it with the bound `xdg_activation_v1*` and the private `wl_event_queue*` only when the global was offered and the first round trip answered. Whatever the callable returns becomes the result. The activation object is still destroyed whenever it was offered, even if the round trip failed. Cleanup then runs as before. I pass the queue because `askForAttention` needs its own round trip on it. The token object is created from the activation proxy, so it belongs to that queue, and the commit's answer can only be read by dispatching it. A template with a lambda, rather than a virtual hook or a function pointer with `void*`, keeps capture by reference simple. The surface and the `std::string_view` token live in the caller's frame, and the call is synchronous. A plain struct holding the proxies with a destructor would also work, but the early-return path and the fixed destroy order read more clearly as one straight function.

`activate` becomes a guard plus a lambda that copies the token into a `std::string` for the C call and returns true. `askForAttention` becomes a guard plus a lambda with the token request. It keeps its own `activated` flag, because it must still destroy `asked` whether or not the second round trip worked or the token passed the check. The anonymous namespace currently closes before `activate` and reopens for `tokenDone`. Now one namespace holds the listeners, the helper and `tokenDone`, and both public functions follow it.

I should keep the edge cases intact. If the queue or wrapper cannot be created, whichever exists is freed and the result is false. A compositor without the global yields false and leaves no activation proxy behind. A failed first round trip with the global offered destroys it without calling the lambda. `askForAttention(QWindow&)` probably just forwards to the display overload, but I'll check that nothing there depends on the old structure.

Tests should pin the results. `activate` returns false for a null display, a null surface, or a string that `ActivationToken::isToken` rejects, and never touches Wayland in those cases. Against a compositor without xdg-activation, both entry points return false. Against one that has it, `activate` returns true. `askForAttention` returns true only when the compositor hands back a valid token. Where we can, running it repeatedly should leave no queue or proxy leaked.